The rule that a page number belongs to a two-page spread (which page is its left one, and which pane it shows in) is now written out separately in several places: text search, index placement and the page display. I want one shared rule, so that search results, index jumps and slider moves always agree on spreads.

In showMatch, the text search works out the spread by itself. It takes index + 1, subtracts one when that is even, and picks the pane from index % 2. The page display and the index entry code each carry their own copy of the same odd/even arithmetic. Now that page_display has moved under session, I want the search to use the shared spreadOf helper. For a page it gives the left page and the pane, and I take both from a single call on index + 1, so the left page and the pane cannot drift apart. This also means updating the include path of page_display.

Edge case: for a page index of 0 the old code gave spread 1, pane 0. Since spreadOf(1) should give left 1, pane 0, that should still hold. A test should pin a match on an even page and one on an odd page. For each it should check the spread passed to DisplayPages and the pane used for the whole-word lookup.